The report's chart and its legend draw points their own way: a passed point is a small box, and a failed point is a cross inside a larger box. The site plan uses a different set of marks, and a value with no requirement shows in the chart as if it had passed. One point should carry one sign everywhere it appears: on the plan, in the chart and in both legends. On the plan, crowded number labels should still be placed, with a line leading back to their point.

Today the plan file keeps its marker drawing in an anonymous-namespace function, Marker, which switches on the Verdict. The chart code can't reach it, so it draws its own boxes and crosses, with its own helper, Cross, at fixed sizes. The header comment for the shared helper describes the plan's signs as a filled disc for passed, a cross for failed and a hollow square for not judged. The chart's marks match none of these, and a chart with no requirement still shows its points as passed.

I'll close the anonymous namespace around the switch, rename it DrawVerdictMark with external linkage, declare it in the header, and reopen the namespace for NorthArrow and the rest. That beats copying the switch into the report code, because a copy would drift apart again. Moving it doesn't force NotJudgedGrey out of this file, but it goes beside the shared passing and failing colours. The report then draws through a canvas over its page, with a chart mark size and a small mapping: failing, or else passing when the chart is required, or else not judged.

The label placement now sets a Leader line when it pushes a label farther out. So when drawing each mark I'll also draw that line in FrameGrey, but only when it isn't null. Labels placed right beside their marker keep a null leader and get no line. Tests should pin down that the chart and its legend use the same mark per verdict as the plan. They should also check that a leader is drawn only for displaced labels.